Failed Send and Receive calls on a transport leave nothing in the net log, so broken connections are hard to diagnose. With tracing on, every call should also be logged with the first bytes of its data. Code holding only the base transport should be able to ask for socket operations (connect, listen, accept, close, names, port) and get a plain refusal from transports that have no socket.

Right now CIOBase's public Send and both Receive overloads do the work themselves and return the result code with no logging. Each has several early returns, such as negative lengths, a zero length in message mode, or a missing IOOPT_MESSAGE for the allocating Receive. Adding a log call on every one of those paths would be scattered and easy to miss. Instead I move the bodies into private workers (SendMessage, ReceiveInto, ReceiveAllocated) and make the public calls thin wrappers that pass the result to one Report helper. Report writes a failure line with IoResultText for any result that is not IO_OK. On success, and only when m_trace is set, it writes the operation, the buffer address and a HexDump of the data.

The allocating Receive needs care. On failure *buffer is null, so I report a length of 0 and never dump through it. In the same header I add virtual socket operations with refusing defaults: Connect returns IO_ERROR, Accept returns nullptr, GetSocket returns -1, and the rest return 0 or an empty description. The socket transport probably overrides these, and that still needs a check. Tests should cover a header-only packet round trip over loopback and check that the perf counters count it.